Typing a number in a form that the files don't write, such as "1234.56", "1.23" or "1E5", should be refused. Today it can be quietly accepted and saved as a different amount. Only Brazilian notation should get through, and an empty field should stay allowed.

The existing NumeroEmNotacaoBrasileira test covers turning Brazilian text into a number. What the suite lacks is any rule for which texts count as numbers at all. I suspect the conversion is lenient, for example treating a dot as a thousands separator and dropping it, so "1234.56" would be stored as something far from what the user meant. I want a strict check rather than leaning on QLocale's parser. That parser probably takes more than the files ever write, such as exponents, a leading plus, "NaN" and non-ASCII digits.

The test should pin the grammar down. It allows an optional leading minus and ASCII digits only. Dots must split the integer part into groups of exactly three, so "123.456" passes while "1.23", "1.2345,00", "1..234" and "1.234.56" fail. At most one comma is allowed, and either side of it may be empty (",5", "5,"), but a lone "," or "-" fails. Surrounding spaces are fine, inner spaces are not, and blank input is valid. Every caller that saves typed amounts still needs a look so it actually uses the check.